The shared library that reads and writes the phone-side files is in the `kavrin::tooling` namespace. Its parts include the settings file, the settings lock, the demo phone, contact photos and system notifications. That name says nothing about what the code does, and it hides that the host and the prefs command both depend on it. Rename the library so its name states its job, and give the prefs command a namespace of its own.

The code for the settings file, the settings lock, settings keys, value parsing, the demo contacts and the phone writer all sits in `kavrin::tooling`. The prefs command sits there too. The host session reaches into that namespace through `tooling::SettingsChange`, `tooling::setSetting` and `tooling::unsetSetting`, and `applyLook` does the same. An umbrella header `phone_files.h` bundles several unrelated concerns. I'm moving the library to `kavrin::phone_files` and putting the prefs sources in `kavrin::prefs` with a `using namespace phone_files`. I'm also splitting the umbrella header into focused headers: `system_notifications.h`, `demo_phone_location.h` and `phone_root_check.h`. Each includer then pulls in only what it uses. In this file the host session needs nothing from `phone_files.h` directly, so I drop that include and only requalify the names.

This is a rename with no change in behaviour. `edited` still accepts only `Written` and `Unchanged` as success, and it still writes any note with the "kavrin-host: " prefix. Every caller has to move in the same step: the look applier, the benches' `writeDemoPhone` and `builtBundleFolder` calls, and the test fixture's `PhoneWriter`. Leftover `tooling::` references would break the build. The existing settings and host tests, with the fixture's `PhoneWriter` requalified, should pass, and that confirms the move altered nothing.